The start-up code still runs empty steps for plug-in entry points, file types and application menu handlers. It also hands the application a menu bar object that nothing reads, since every menu command belongs to the main window. Start-up should do only what the program needs, which is to create the application, show the default window and run the event loop.

Today _Main calls _InitPluginEntrypoints, _InitFileTypes and _ApplicationAddMenuHandlers. Their own comments admit they do nothing: Qt widgets are linked in, the program opens no documents, and menu commands belong to the main window. _NewAppInstance also builds ::MenuBar1() and stores it with SetMenuBar. runtime::Application keeps that pointer in menuBar_ and exposes it through GetMenuBar, and it probably has no other reader. I could keep the stubs as hooks for later, but empty functions with explanatory comments are just noise. The stored menu bar is worse, because it suggests an application-level menu that does not exist. I am removing the three stubs, their declarations in the header, the SetMenuBar call, and the menuBar_ member with its accessors, and I am rewording the Application class comment to match.

Next I need to check for any other caller of GetMenuBar or SetMenuBar, and whether anything outside start-up still needs menus/MenuBar1.h. Window1 probably owns its own menus, but that still needs a look. Tests should still cover a normal start-up that shows Window1 and returns 0 on quit, and an error escaping start-up should still reach the catch. The UI test source that included MenuBar1.h and the Qt menu headers needs revisiting too, since its application-level menu-bar use goes away with this.